When the currency list's "update offer lines" run fails partway, the open offer lines are left half repriced: lines for the currencies already handled carry new rates while the rest keep the old ones. The whole run should count or not count at all. After a failure every line should be as it was, so that the next run prices them all. The window should log the failure and give the Update button back, enabled and with its usual caption. A field given a drop-down list should also get it every time the grid's columns are built.

Today RepriceOpenOfferLines walks the currencies in turn and calls its step callback with a running number as it goes. Each currency's lines are priced and written before the next currency is looked at. If a later step throws, the earlier currency's writes stay in the table. Offer lines then disagree with each other: some carry the new exchange rate and amount and a set Updated date, others keep the old values. I want a failure anywhere in the run to leave every line untouched.

The fix is to run the whole repricing inside one transaction: commit once at the end, roll back if anything throws, and let the exception travel on to the caller. I could put a transaction around each currency instead, since the loop is already split that way. That would only shrink the window, though. It still leaves the first currency repriced when the second one fails, which is exactly the case to rule out. The step callback is a useful seam here because a test can throw from it at a chosen point without breaking the database.

The test sets up EUR at 750 and NOK at 70 with one open offer line each, and throws when the step number reaches 2. It checks that the step really got that far, so the first currency was priced before the failure. Then it checks that both lines still have CurrencyRate 745, AmountStdCurrency 745 and a null Updated. Last, a normal run must report 2 lines changed. That proves the rollback left nothing behind that a later run would skip.

The window side matters too. UpdateOfferLines takes the button, and while it works the button is probably disabled and relabelled. If the run throws, the user must not be left with a dead button. The handler should catch the error, write it to the program log under a name that includes frmStdList2.UpdateOfferLines, and then re-enable the button with the text "Update". To force the failure from the window, the test opens the list, drops the Offer_Lines table, answers Yes to the confirm message, and calls UpdateOfferLines. Before that it raises every exchange rate by one, so the run has real work to do. It then reads the log file from modTavmirLog::ProgramLogFile() and checks that no dialog was left unanswered.

Separately, a drop-down added to a field has to stay attached whenever the grid's columns are built, not only once. The test loads a bare frmStdList2 from the registry and adds a drop for CurrencyName. It calls DisplaySystemData(0), which builds the columns. Looking the drop up by field name must ignore case. The grid must then have a Drop_CurrencyName column whose drop-down is that same frmDrp. Because the currency table has no Customer column, there must be no Jump_Customer column. ISOCurrency and CurrencyExchangeRate must stay unlocked, so column setup does not lock the editable fields. Clearing the drops must remove the lookup too.

To support this, the test file needs frmDrp, modTavmirLog, QFile and stdexcept for the thrown runtime_error. The window code probably needs its column setup to attach drops and jump buttons, and its update handler to catch and log errors. I'll check that RepriceOpenOfferLines still returns the count of changed lines after the transaction commits, since the rerun assertion depends on it.